When a window-opened port has no RS-485 mode in its driver, the session now opens it anyway and warns the operator. Other messages like that, such as a command refused before it sent anything, show only in the status bar. The traffic record never gets them. Saved traffic should carry these notices alongside opens, closes and hang-ups, so a reviewer sees why the line behaved as it did.

The traffic tap in this file already observes the port. It records PortClosed and HungUp through record_ with the wall time from Now() and clock_.TickMs(). The session now tells its PortObserver list about notices through a PortNotice(text) hook, which does nothing by default. The main window overrides it to flash the text in the status bar. The tap does not override it, so notices never enter the record. I add a PortNotice override on TrafficTap that calls record_.AddNotice with the same wall time and tick as the other events, plus the text. I leave the port out because a notice may come from before or outside an open line. The text usually names the port already. AddNotice probably needs to be added to the record, and to the text and CSV save formats, and the header declaration needs the override too.

HungUp stays as it is, but the session's CheckHangUp now fires PortHungUp once per open port. I need to check how the tap's HungUp gets called now that the window no longer calls tap_->HungUp(). The tap may need to hook PortHungUp so the event is still recorded once. I also reflow a few one-line functions and the push_back to the house format. A test should open with kWhereSupported on a port that lacks RS-485 support. It should then check that exactly one notice with that text lands in the record, after the open event.